When a label is typed or retyped in the input box, the chosen text colour does not hold. After new text is set, and above all after an empty text is set, what is shown and what is typed comes out in the editor's default colour instead of the label's colour. Text already there and text typed afterwards should keep the chosen colour through every new text, whether empty, one line or several.

Today setTextColor only calls QTextEdit::setTextColor, which changes the current char format at the cursor and nothing else. setText calls setPlainText, and that resets the document, so the colour chosen earlier is lost. The new text, and anything typed into an empty text, uses the editor's default format. The only fix the code itself suggests is calling setTextColor again after every setText. That would still leave out the text already present and the block char format, which is what typing into an empty line takes wherever the cursor is moved. So the box should store the colour in a member that stays invalid until one is set. A helper then merges a foreground format into the whole document, merges it into the block char formats, and also sets the current colour. Both setTextColor and setText call it. Since the header now holds a QColor by value, it has to include QColor rather than forward-declare it.

The test sets red, then for the texts "", "abc" and "two\nlines" it sets the text, starts editing, moves to the end, types "xy", and checks that every non-space character in the document is red. That covers the empty case and the multi-line case. The label tool tests probably also need to check the current format's colour while typing, and that a label opened for retyping shows its red colour and keeps it for new input.